Questions sent to the client and printed by the command-line tool come out with their keys in alphabetical order ("answer", "choices", "figure", "multiple_choice", "prompt"), which makes them awkward to read and compare. The question JSON should list its keys in display order instead: prompt, answer, choices, multiple_choice, figure. The figure's content must come through unchanged.

Today `question_to_json` builds a plain `nlohmann::json` object. That type stores object keys sorted, so whatever order I assign them in, the dump starts with "answer" and ends with "prompt". To keep insertion order, the result has to be an `nlohmann::ordered_json`, and the header's return type and comment change with it. Callers that store the result as `nlohmann::json` or pass it on as one probably need a look. The awkward part is `q.figure`, which holds a plain `nlohmann::json`. The two types are different instantiations of `basic_json`, so I can't simply assign one to the other. Dumping and reparsing would work, but it adds a text round trip for every question. Instead I'll write a small recursive `to_ordered_json` that walks objects and arrays and copies scalars by kind.

Edge cases in that conversion: `is_number_integer` is also true for unsigned values, so the unsigned check must come first or large unsigned values would be read as signed. Floats stay doubles, and null, along with any other kind, becomes null. Keys nested inside the figure come out in the sorted order the source object already has, so only the top level gets display order. A test should pin down the exact key order in the dumped question, a null `choices` and `figure`, and a nested figure with strings, booleans, signed, unsigned and float values surviving intact.